Calling ScanLine on a TBitmap with a row outside the image, or on an empty bitmap, hands back whatever qelImageRow computes, which may be a wild pointer. Callers get silent memory corruption. Out-of-range rows should fail loudly with a standard exception instead.

Both ScanLine overloads pass img_ and the row straight to qelImageRow with no checks at all. When img_ is null, which is the case for a default-constructed or empty bitmap, or when the row is negative or at or past img_->height, the caller probably gets a pointer outside the pixel buffer. The first write through it corrupts memory far from the real bug. Returning nullptr would only move the crash. Throwing std::out_of_range matches how standard containers' at() reports a bad index and cannot be ignored. I will put the check in one private const helper that both overloads call. It returns img_ when the row is valid, so the const and non-const paths stay identical. The header then needs the stdexcept include.

The bound is row >= height, so the last valid row is height - 1. Existing callers that loop over the rows should be checked to make sure none relies on reading one past the end. The test should cover a 2×3 pf8bit bitmap: row 2 succeeds, while row 3, row -1, and row 0 on an empty bitmap each throw std::out_of_range.